The shared save fixture that fills a game with a planet, creatures and buildings does not produce a consistent world. Its creatures have no energy or health ceiling. The gene lab's target stage does not match its current stage. The planet's ethereal limit is left unset. The fixture needs to hold values the load check accepts, so the save-and-load tests start from a valid game.

Populate sets a planet and then places three creatures, a, b and seam, through fixtures::PlaceCreature. It gives a its species, state and energy, but it never sets maxEnergy or maxHealth, so those probably stay zero. The new bad-record tests spoil one creature's maxEnergy or maxHealth to 0 and expect "creature N has maxEnergy 0" or "has maxHealth 0". That means a zero ceiling is now a refused record, and the untouched fixture has to load cleanly. I will give all three creatures ceilings of 40 in one loop, with a short comment, rather than setting each creature separately. a's energy of 99 then sits above its ceiling. I need to check whether the load check compares energy against maxEnergy. If it does, a's energy has to come down.

The lab only sets stage = 1. A consistent building probably needs buildToStage to agree with it, so I set both to 1. I also give planet.etherealBadLimit a nonzero value, 1000, on the assumption that the planet record now carries that limit and that zero is invalid or uninteresting. The test that matters is that Image(), read back through ReadFromMemory, succeeds and round-trips byte for byte. Each spoiled record must still be refused with its exact message.